Reading a text file can fail on an open, fstat or read error, or because the path is a directory. When it does, the message comes straight from a local errno helper in the system's own wording. Elsewhere the program words such failures through a shared statement: Turkish for the common errors, followed by the system's text. This reader's messages should be worded the same way, so users see one consistent message for the same error wherever it happens.

Today readRegularFile opens the path with O_NONBLOCK so a FIFO does not block. It fstat's the descriptor, rejects directories with EISDIR and rejects anything that is not a regular file with a fixed Turkish sentence. Then it reads in a loop that retries on EINTR. Every errno failure on that path goes through errnoText, which probably returns only the system's string. The backup code, the ZIP restore and the job import are moving to a shared systemErrorText header. That header leads with the Turkish statement of the common errors and then gives the system's text. This reader should not keep its own wording.

The fix is small. I include SystemErrorText.h and call systemErrorText(errno) at the open, fstat and read failures, and systemErrorText(EISDIR) for a directory. That assumes the header has a single-argument overload, which I need to confirm. errnoText probably becomes unused and can be dropped if nothing else in the file calls it. The FIFO/device sentence and the EINTR retry stay as they are. A test should check that reading a directory and reading a missing path give the shared wording, not the bare system string.